Startup is slow because the parameter-generation dialog builds every one of its panels in its constructor. The program creates all its windows at launch, and this dialog's panels hold several hundred controls, so users pay for them even if they never open the window. The panels should only be built when they are first needed: when the dialog is first shown, or when code first looks up one of its panels, controls, captions or tab order. Once built, they must look and behave exactly as they do now, with captions in the language that is current at that moment.

Right now the TFParGen constructor walks core::params::Panel_Catalogue(), calls Build_Panel for each definition, and adds a stretch to group_layout_. It then resets the designed values, lays out each panel, orders the tab panels, moves the group boxes, resizes the form, sets the language, and installs the event filter on the scroll area's viewport and on every child of group_. All of that runs at startup for a window that may never be opened, and the panel set is the expensive part.

My plan is to keep the cheap setup in the constructor: the scroll area, the OK and Cancel buttons and their connections, FormResize, Set_Lang, and the viewport event filter. Everything that depends on the panels moves into one idempotent Build_Panels, guarded by a built_ flag. That includes building them, the stretch, Reset_Designed_Values, the per-panel layout, Order_TAB_Panels, Move_GroupBoxs, a second Set_Lang, and the filter on each child of group_. The filter on the children has to move too, because they don't exist until the build. Set_Lang runs again after the build so the new captions use the language of that moment. I set built_ before building so that any lookup that happens during the build cannot start another build.

The build needs two triggers. For showing, I override setVisible and build before calling QDialog::setVisible(true). That way the panels are laid out before the first paint, rather than popping in after a showEvent. For lookups, Panel, Control, Caption and Tab_Panels are const and are called from elsewhere, probably before the window is ever shown. I don't want to change their signatures across callers. So I add a private Built() const that const_casts this, builds, and returns the object. That is sound because a TFParGen is never created as a const object. Value probably reaches controls through Control, so it is covered that way, but I should check that it doesn't read controls_ directly. The private Find stays unguarded. Panel goes through Built().Find.

Other paths still need a look. Any method that touches panels_, controls_ or octet_edits_ directly, such as FormShow, Btn_OKClick, the overridden Set_Lang itself, or anything the constructor's FormResize depends on, could now run against empty containers before the build. Set_Lang called with no panels must simply do nothing for them. FormResize in the constructor now runs before any panels exist, so I need to make sure it doesn't size from panel content. The header needs the setVisible override, Build_Panels, Built, and the built_ flag.

Tests should check a few things. A freshly constructed dialog must not have built panels yet. The first Control or Panel lookup returns non-null widgets. Tab_Panels matches the old order. Showing the dialog without any prior lookup yields the same layout and values as before. A second show or lookup does not duplicate panels. If the language is changed before the first lookup, the captions must come out in the new language.